The benchmark only ever times the built-in scene: every named view, with fixed warm-up and measured frame counts. I want to point it at a loaded model and time that model's start view from a camera I give. The frame counts should scale with the model's size, so a million-triangle model finishes in seconds rather than minutes. The run should also check that every drawing mode produces the same start frame, and it should report peak memory while drawing. The counting pass works only on the built-in scene, so for a model it should be skipped and the report should say why.

Today MeasureViews loops over the global BenchViews up to BenchViewCount. It runs BenchWarmFrames warm-up frames and then BenchMeasuredFrames measured frames per view. TimeStartView always draws BenchViews[0] with those same constants. MeasureModes times llvmpipe through TimeLlvmpipe, passing BenchViews[0].camera and BenchMeasuredFrames, and gives it no warm-up count of its own. CheckCounts hashes every built-in view and then runs the counting pass. Nothing in this path can take another scene, another camera or other frame counts, because every loop reads the globals directly.

My plan is to move what gets timed into BenchRun: a view count, a copy of the view table, and the warm and measured frame counts. MeasureRounds fills these in from RunOptions. It copies all of BenchViews, sets viewCount to 1 when o.model is set, and replaces views[0].camera with o.camera. Every loop then reads run.viewCount, run.views, run.warmFrames and run.measuredFrames. Copying the table keeps the built-in run exactly as before, with the same views, the same names and frame counts that default to the constants. It also avoids a second code path just for models. For llvmpipe I switch to TimeLlvmpipeCameras, which takes separate warm and measured counts, so llvmpipe follows the run's counts as well.

The frame counts for a model come from its triangle count. ModelMeasuredFrames divides ModelPassTriangles by the triangle count and clamps the result between ModelLeastFrames and BenchMeasuredFrames. A zero triangle count is treated as one, so the division cannot blow up. ModelWarmFrames returns a tenth of the measured frames, but never fewer than two. Both functions are declared in the header, so the options parsing can call them once the model is loaded.

For the agreement check, TimeStartView now returns FrameCrc(0) after its last frame. MeasureModes stores that in run.modeCrc[m] and clears modesAgree whenever a mode's value differs from the shipped mode's. One catch is that the shipped mode itself may be unavailable, and its slot then holds zero. The later check in CheckCounts therefore also compares each available mode against results[0].crc, the hash of the start view. That comparison catches modes that agree with each other but not with the view.

Peak memory is only wanted for a model, and it should cover drawing rather than loading. So I reset the peak with ResetPeakResident just before the rounds start and read PeakResidentBytes only if that reset worked. Otherwise peakResidentBytes stays at -1, meaning not known. The counting program draws only the built-in scene, so for a model CheckCounts sets counted to false, stores ModelCountsNote as the error, and returns early once the CRC checks are done. The table output also has to read run.viewCount, run.views and the run's frame counts, and print a model line. The option parsing that fills model, camera, frames and warmFrames needs a look too.

A test should pin down the clamping of ModelMeasuredFrames: a huge triangle count gives at least ModelLeastFrames, and a tiny or zero count gives at most BenchMeasuredFrames. It should also check that ModelWarmFrames never drops below two. A run without a model should give the same view count and frame counts as before. A model run should time one view, skip counting and report the note, and report modesAgree as true when every mode draws the same frame.